On Linux, stopping or starting the KIM service only fires off systemctl and never checks whether the service actually stopped or is running again. A failed stop therefore goes unnoticed. The module must learn the real outcome so it can warn the technician to restart the service by hand instead of reporting success.

Right now `stopService` and `startService` just hand "systemctl stop|start NAME" to `runProgramQuietly`. Whatever that helper does on failure, probably an exception, is the caller's only signal, and nothing can ask the service manager for the unit's state. The Windows side is being changed to query the service control manager and return a bool, and `StoppedService` now depends on that answer. So this backend needs the same two things: a way to read the state, and a command that never throws.

For the state I use "systemctl is-active". It exits with an error for every state except active and reloading, so I read the printed word rather than the exit code. I still need to check that `captureProgramOutput` keeps the output despite a non-zero exit and only throws when the program cannot run. In that case, and for any word I do not know, the answer is Unknown. "active" and "reloading" count as running. "inactive" and "failed" count as stopped, since a failed unit is as good as stopped when the goal is a stop. "activating" and "deactivating" count as pending.

The command returns false only when the program cannot be run. Its exit code is not trusted on its own, the same reasoning the Windows side applies to net.exe's exit code. Whether start and stop really succeeded should come from asking the state afterwards, probably in shared code that also waits out the pending states. That code still needs a look.

A Linux test should mirror the Windows ones. An unknown unit must not read as Running, and its stop and start must return false without throwing. A service that is already running must still count as started.